Reading a stream chunk's `chunk` and `is_safe` fields is a hot path in the guardrail streaming code, since every item that passes through the pipeline is checked. Today each read of a stream-chunk record goes through the full generic attribute lookup, even though these records keep their fields in the instance dict. That lookup costs time per item. Field reads on these records should be cheaper, with exactly the same results, including when the class is later changed to define something under those names.

Today `item_field` sends any item whose exact type is `GuardrailStreamChunk` to `PyObject_GenericGetAttr`, and every other type to `PyObject_GetAttr`. The generic path skips the model's attribute hooks, but it still walks the type's MRO for a descriptor before it looks in the instance dict. For these records the value always lives in the dict, so that walk is wasted work on every read of `is_safe` or `chunk`.

I want to read the instance dict directly, but only when doing so gives the same answer the generic lookup would. That holds while the class and its bases define nothing under either field name, because a data descriptor there would win over the dict. So I check with `_PyType_Lookup` for both `str_is_safe` and `str_chunk`, and I cache the result against `tp_version_tag`. The check then runs again only after the class changes. A version tag of zero means no valid tag, so I never treat it as cached. If either name is found on the type, I return false without caching, and every read falls back to the generic lookup. The direct read also needs a real, exact dict at `_PyObject_GetDictPtr`. It uses `PyDict_GetItemRef`. On a miss or an odd dict I fall through to `PyObject_GenericGetAttr`, so missing fields still raise the usual error.

Non-stream-chunk items keep `PyObject_GetAttr` unchanged. Tests should pin down three things. Reads on stream chunks return the dict values. Patching a property named `is_safe` or `chunk` onto the class is honored afterwards. Deleting a field from the dict still raises `AttributeError`.